The offline wave output can only play buffers at their recorded speed, so a tempo set on the output has no effect when rendering to a file. Slowed-down playback with the pitch kept should reach the written file as well. A buffer should count as done only after its stretched sound has been written, and the end of the queue must not be lost.

Right now OfflineWaveOut::Service consumes clock time for each front buffer's dwBufferLength, runs the volume over the raw bytes into scratch, appends them to the sink and finishes the buffer. The pacer's readiness check, NextQueued, only asks whether another buffer waits behind the front. With a stretcher in WaveOut, the offline path has to send the stretcher's output to the sink instead of lpData. A buffer may finish only once its stretched end has come out, so readiness becomes FrontReady: a buffer waits behind it, or its stretched sound is all there. I'll factor the volume-and-append step into Play so the plain and stretched paths share it, and add a stretched buffer to take output into.

The hard case is the end of the queue, which sits in the stretcher until it is pushed out. When paced, the pacer has already waited, so StretchFront is told it is the end. When unpaced I need a dry timer, with drySince and dry, so a late write is not cut off. That timer has to be cleared in OpenBackend and in a new ResetBackend override that calls the base. Tests should pin down the written length at tempo below 1, finish order and the tail of a short queue.